The video filter chain builder misbehaves when the crop margins in a spec are very large. The margins come from records that anyone can fill in. Adding them together in plain int can overflow, which puts nonsense crop widths or heights into the filter string. Subtracting them from the source size can also give a zero, negative or wrapped picture size, and that size is then passed to the caller's filter handling as if it were real. Huge margins should produce correct numbers in the crop filter. When the kept area is empty or out of range, the downstream picture size should be treated as unknown.

Today VideoFilterChain formats the crop filter's width and height reductions as CropLeft + CropRight and CropTop + CropBottom in int arithmetic. It then computes the picture size where the caller's filters begin by subtracting each margin from SourceWidth and SourceHeight. The only guard is that w and h drop to zero when a source dimension is not positive. If the margins are near INT_MAX, the sums overflow, which is undefined behaviour. In practice it yields negative or wrapped values in the crop string. The subtraction has the same problem. Even without overflow, margins larger than the source leave w or h zero or negative, and that goes straight into WithoutEmptyPads.

My plan is to compute both margin sums once in qint64 and use those same values in the crop filter and in the kept-size calculation, so the two cannot disagree. The kept width and height are also computed in 64 bits. They become w and h only when the source dimensions are positive, both kept values are positive, and both fit in int. Otherwise w and h stay zero, which the code already uses to mean "unknown". I prefer this to clamping the margins. Clamping would quietly rewrite the requested crop in the filter string, while widening shows exactly what was asked. An explicit Width and Height still override w and h as before. That branch is unchanged, so a scaled output size still wins. The INT_MAX check needs climits.

Tests should cover several cases. Margins near INT_MAX should produce the correct 64-bit sum in the crop string. Margins larger than the source, and margins exactly equal to the source, should leave the size handed to the caller's filters at zero. Ordinary crops should give the same output as before.